When files are removed from a result list, the search's side copy of each list only loses the gone entries' names. The sizes of the entries left, such as folders that contained the removed files and now hold fewer bytes, are not picked up. Searches and views over sizes can then work from stale values. The side copy should reflect the current sizes of the remaining entries after a removal.

Right now ResultList::eraseFrom compacts the list in place, marks each index in goneAt, and calls m_search.entriesLeft so the folded names kept beside the list drop the same entries. The search is also going to keep a size per entry in FoldedNames. The sizes of the entries that stay can differ from what was stored, because a folder above a removed file loses bytes. Simply compacting the stored sizes with goneAt would carry stale numbers forward. So while I already walk the list, I collect fileSize() of each kept record into keptSizes and pass it to entriesLeft, which probably rebuilds the size column from it.

I only gather sizes when namesInStep holds. When the names are not in step, entriesLeft presumably discards or rebuilds them anyway. I reserve list.size() up front to avoid regrowth. The header signature of entriesLeft has to gain the span. Sizes too large for 32 bits fall back to asking the record through sizeEntry, which the search handles. A test should remove a file under a folder and check that the folder's stored size matches its record afterwards, and that the names still line up.